Several source lines in the project run past the column width the rest of the code keeps to. In this benchmark file, the two counter assignments in ThreatSearchFours are among them. They should be wrapped to fit that width, so the project reads consistently and a formatter check passes, with no change in behaviour.

ThreatSearchFours runs threatSearch each iteration and sums threatNodes into nodes. It then sets two counters: "threatNodes", the average per iteration, and "nodes/s", a rate built with benchmark::Counter::kIsRate. Each assignment sits on one long line, and the same kind of overlong line turns up across the project, in the bench runner's printf calls, the move-generation code, the line tables and the tests. It looks like a narrower column limit is being applied everywhere, so I am wrapping these lines the same way rather than adding exceptions or leaving the file to drift from the rest.

I only break after the assignment's equals sign and indent the continuation. The counter names, arguments and flags stay exactly as they are, so the reported numbers cannot change. No new test is needed. The benchmark should still build and report the same two counters for Arg 0, 1 and 2, and running the formatter over the file should leave it unchanged.